The text-report data model and the preview window expose their fields and accessors under Portuguese names, such as titulo, linhas, colunas, fonte, remalina, paginas, textos, dados, trabalho(), pagina() and ocorrencia(), while the surrounding engine code is written in English. This mix makes the API hard to read and to extend. The job, page and print-setup fields, and the preview's public accessors, should have English names that mean the same thing. Behaviour must not change at all: saving, reloading, search, printing, e-mail and spreadsheet export must keep working exactly as they do today.

Today TextJob carries titulo, linhas, colunas, fonte, modelo, remalina, zebrada, acentuacao, paginas, colunasDados and dados. TextPage holds textos, and PageText and GridLine use linha, coluna, texto and negrito. The preview widget exposes trabalho(), pagina() and ocorrencia(), and the print setup has copias. The engine classes around these, PreviewSheet and TextPrinter, mix these names with English method names, so a reader keeps switching languages inside one expression.

I am doing a pure rename: titulo to title, linhas to lines, colunas to columns, fonte to pitch, modelo to model, remalina to sideStrips, zebrada to zebra, acentuacao to accents, paginas to pages, textos to texts, colunasDados to dataColumns, dados to dataRows, and comoTexto to asText. The preview accessors become textJob(), page() and match(), and copias becomes copies. I could add English aliases and keep the old fields as well, but two names for one field invites drift. These are plain aggregates, so a clean rename everywhere is simpler. The legacy-style entry points on TextPrinter, such as Abrir, Novapagina, Fechar, Imp and ImpF, and its configuration properties like TitulodoRelatorio and Remalina, probably stay as they are, because report code written against the old API calls them by name. Only the internals behind them are renamed. Abandona is not called that way, so it becomes discard. I need to check for remaining callers of Abandona before dropping it.

Some user-visible strings stay untouched. The "<<< pagina N >>>" marker in asText output is compared against golden files. The widget object names like "LPagina", "bSalvar" and "PainelBusca" are looked up by the tests. The "Página 3 de 3" label text is also checked. Renaming any of these would break fixtures or lookups for no gain. The AccentMode and FontStyle enumerators (SemAcento, Negrito) and LinesPerInch::Seis also keep their names in this pass.

Everything that touches these fields has to follow the rename. That covers the header defining PageText, GridLine, TextPage::grid and TextJob, and the TextPrinter implementation. It covers PreviewSheet, where marca/celula/define become mark/cell/setPage and the members become m_textJob, m_mark, m_block, m_margin and m_page, plus the preview window itself. It also covers whatever serializes the job (reportDocumentBytes), the escape-sequence printer, the PDF/e-mail export and the CSV export. Since aggregate initialization like {line, column, text, bold} depends on member order, I keep the order of every struct's members exactly as it is, so brace-initializers elsewhere stay correct.

The saved report file format is a real concern. If the serializer writes field names as keys, renaming them in code must not rename them on disk. Otherwise files saved earlier would no longer load. I will check how reportDocumentBytes encodes the job and keep its keys stable if they are named.

For tests, the existing preview test suite already covers the behaviour. It saves and reopens a report and compares reportDocumentBytes of the reopened job with the original. It searches through pages, prints copies and counts form feeds, checks that the print setup remembers 2 copies, and exports e-mail and CSV. I only update it to the new names in the trabalho() fixture, in the accessor calls and in the print setup's copies field. Every assertion must pass unchanged, because that is the proof that the rename altered no behaviour. The golden-file tests comparing asText output must also pass untouched.